When a power cut sets off every freezer's alarm at once, the on_alarm command is started only for as many alarms as the running limit allows; the rest are refused with a line like "2 commands still running, … not started for silent raised". With eleven freezers and a limit of eight, three alarms never reach the pager. Extra commands should wait their turn and run as earlier ones finish. Only past a much larger bound should the newest be dropped, and each dropped one should be logged with its sensor, kind and state so nobody has to guess which alarm went unsent.

Today AlarmCommand is built with the log, a timeout and a cap on how many commands run at once. In launch, once that cap is reached, the program is simply not started and a line is logged saying how many are still running and naming the kind and state. The old test pins exactly that: three launches of a sleeping script with a cap of two leave two running and one refusal. That behaviour is the problem. A burst of alarms is exactly when every one matters, and a cap meant to keep the box from forking without end turns into silently losing pages.

The code already suggests one fix: raise the cap. That only moves the cliff, and it lets a truly runaway burst start dozens of processes together. Instead I keep the running cap and add a second bound, a queue of commands waiting to start. Launch starts the command if there is room, otherwise appends it to the queue, and only when the queue is full does it drop the new one. When a running command finishes, or is killed at the timeout, the oldest waiting one starts. Dropping the newest rather than the oldest keeps the first alarms of the outage, which are the ones that say what happened. The constructor takes the waiting bound as a fourth argument, and I expose a waiting() count beside running() so tests and callers can see the queue drain.

The refusal message changes too: it reports both counts, "N commands running and M waiting", and names the sensor from KESTRIN_SENSOR along with kind and state, since "high raised" alone cannot tell one freezer from another. Edge cases: the timeout should probably count from when a command actually starts, not from when it was queued, or waiting commands would be killed at birth. A command that fails to start must still free its slot and pull the next one from the queue, or the queue stalls. Every place that constructs AlarmCommand needs the new argument, and those call sites still need a look for a sensible default.

The test becomes data-driven. The script sleeps briefly and then appends its sensor number to a file, so I can check which commands really ran. One row has eleven alarms, eight at once and a large queue: nothing is dropped and nothing is logged. The other has a cap of two, three waiting and seven alarms: sensors 6 and 7 are dropped, each logged with the exact new text. Right after the launches running() must equal the smaller of the cap and the alarm count. I wait until running plus waiting reaches zero, then compare the sorted sensor numbers against one through the number not dropped, which proves queued commands ran and that the dropped ones were the newest.